Two test files each carry their own private copy of the EPSV reply parser and the extended-passive download routine. One copy takes a host and one does not, and the parameter order differs between them. These should become one shared helper with a single signature, so the copies stop drifting apart.

Right now the extensions test file has an anonymous-namespace ExtendedPort, plus an ExtendedDownload(c, command) that connects data without a host. The IPv6 test file has the same parser and an ExtendedDownload(c, host, command). Both pull the port out of the "229 Entering Extended Passive Mode (|||port|)" reply the same way and return 0 on mismatch. After that they issue the command, read data until close, and read the final reply. I am moving both helpers into the shared harness next to Download and Upload. ExtendedDownload takes (control, command, host) with host defaulting to "127.0.0.1", so the IPv4 callers keep their two-argument form.

Putting host last with a default is better than keeping the IPv6 ordering, because most calls are IPv4. The two IPv6 call sites have to be reordered to pass "RETR f" before "::1". I am assuming the old no-host Connect(port) meant loopback IPv4; that still needs a check. The existing tests themselves pin down the behaviour, so I need no new test. Both files should still compile and pass.